The drill task and the voice melody task each judge a held note on their own. Each places the note on the piano, shows the "outside the piano" hint, works out the cents off, records the sung tone and tells the progress history, all in near-identical code. That duplication invites the two paths to drift apart. Both should judge a sung answer the same way, from one shared place, with no change in behaviour.

Today DrillTask::OnSung calls voice::PlaceSungNote with the answer's note, the target and the exact-octave setting. If the result falls outside lowest..highest, it sets the kVoiceOutsidePiano hint with the note name and returns. Otherwise it computes the cents off as (placed − target) × 100 + cents, stores the tone and calls NoteVoiceAnswer before the answer goes in, because the answer may close the task. VoiceTask does the same, except it first subtracts shift_ to get back to the piano's pitch. I'm pulling this into voice::AnswerOnPiano, which returns an optional pair: the piano note, and the tone as told. The drill passes a shift of 0.

Returning the placed piano note alongside the tone matters. The drill still needs `placed` for its harmonic-interval check against the reference, and VoiceTask needs it for the key press and the marking. The history call stays inside the helper, so the ordering before the answer goes in still holds. The drill no longer includes KeyboardNotes.h; it probably only needed that for NoteName, which now lives in the helper's file. A test should pin down three things: the out-of-range hint and that nothing is recorded, the cents sign with a shift, and that the history is told exactly once per accepted note.